Every view's read callback repeats its own "already read?" check, which only restates the view's `letta` predicate. For SMS folders this duplicates the Archivio and `SMSLetti` condition. Copies like that can drift apart. The skip-if-read decision should live in one shared place, with each callback simply reading.

Right now the SMS view's `leggi` lambda calls `::LeggiTuttiSMS()` only when the folder is not Archivio and `Telefono.SMSLetti` is false. That is exactly the negation of its `letta` lambda. The same pattern appears in the logo, MIDI, blocks, transfers, info, power, phonebook and call-list views. Since the opening routine already has `letta` for each view, the check belongs there. It should call `leggi` only when `letta` returns false. A few views deliberately read on every showing: the network view and the full phonebook, which saves again each time. Those get an explicit `leggeSempre` opt-in instead of keeping a per-view guard.

So the SMS `leggi` becomes an unconditional `::LeggiTuttiSMS()`, and it no longer needs to capture `c`. The Archivio case still never reads, because `letta` returns true for it. I still need to check that the shared routine really consults `letta` before calling `leggi`. I also need to check how `pAggiorna` forces a fresh read; probably it clears the read flag first. A test should confirm three things. An unread folder reads exactly once. A second opening doesn't read again. Archivio never triggers `LeggiTuttiSMS`.